The text fuzz target never exercises the routine that trims a GBK string cut in the middle of a double-byte character. Add fuzz coverage so that any input confirms trimming only ever removes a dangling lead byte. The fuzzer should also confirm that trimming keeps everything before it.

Today fuzz_text checks reversal round-trips and text_copy truncation. It does not call drop_split_character, which is meant to chop a trailing GBK lead byte left behind when a string is cut mid-character. I plan to copy the text into a Buffer sized text.size() + 1 and run the trim. I then require three things of the result. Its strlen must match the original prefix via compare. It may be at most one byte shorter than the original, so kept + 1 >= text.size(). And after walking it with gbk_char_width, the last character start must not be a lone lead byte.

The walk is the subtle part. I track the start of the last character. If that byte passes is_gbk_lead_byte, at least one byte must follow it before kept; otherwise a half character survived. An empty result is trivially fine. Embedded NULs in the fuzz input make strlen stop early, and the length check should probably account for that, so I need to look at how text is built before relying on it.